The screen helpers mix coordinate orders: writing and filling text take row then column, while setting the window takes column first and positioning the cursor takes x then y. This mismatch invites swapped arguments. Every screen call should take row before column, with the pick list keeping its current window.

Here PickList sets its drawing window in two places, SetBottom and Run. Both pass column 1, top_, Screen::kColumns and bottom_ in the column-first order SetWindow expects today. Nearby code calls WriteAt(row, col) and FillAt(row, col ...), so the column-first calls are the odd ones out. I am reordering SetWindow's parameters to top, left, bottom, right. Cursor positioning becomes a row-first MoveCursor in place of GotoXYAbs. I prefer this over reordering WriteAt and FillAt, because they have far more callers.

The window stays the same: rows top_ through bottom_, full width. SetBottom still clamps bottom_ to at least top_ before the call. SetWindow's declaration and definition need the new order. So does every other caller, including the full-screen resets that pass Rows() and kColumns. The compiler will not catch a missed caller, since all arguments are ints. A test should check the window after both SetBottom and Run, with top_ not equal to 1 and bottom_ different from kColumns, so swapped arguments fail.